When the streaming RTF writer fails while writing its spool file, the caller only gets a bare false. That covers the spool failing to open, a short write, or a failed flush before the document is assembled. The spool is the caller's own scratch file, not the destination document. When it breaks, for example on a full disk, the caller needs to know the system error number so it can report the actual cause.

Right now the constructor sets `failed` when `fopen` on the spool path returns null, and then the reason is lost. `spool` reports a short `fwrite` only as false. `finish` folds `fflush` into one condition with `failed` and the page count and returns false. None of these keeps errno, so a caller cannot tell a full scratch disk from anything else. I'll keep a `spoolErrorNumber` member that records the first spool failure only, because later errors are usually consequences of the first. The header exposes it through an accessor that returns 0 when nothing failed.

`fwrite` and `fflush` don't promise to set errno on every platform. So I clear errno right before each call and fall back to EIO when it comes back zero. That way a failure is never reported as 0, and the value reads as "no error" only when nothing went wrong. The constructor falls back to EIO the same way, but it does not clear errno before `fopen`. I split the flush out of the compound condition so that a page-count mismatch or an earlier failure doesn't pick up an error number it didn't cause.

Writes to the destination later in `finish` stay outside this, because they belong to the document and its `problem` text. Tests should check these cases:
- A spool path that can't be opened reports a nonzero error.
- A clean run reports 0.
- A forced write failure keeps the first errno.